Hexadecimal numbers with a malformed exponent are read wrongly. Some standard library readers accept text such as "0x1p+-5", with two signs, as a valid exponent, so the value and the amount of text consumed both come out wrong. A hexadecimal number's exponent should count only when "p" is followed by at most one sign and at least one decimal digit; otherwise the number should end before the "p", whichever library is in use.

In `read_decimal`, once the text starts with "0x" followed by a hex digit or a point and a hex digit, I hand everything after the prefix to `std::from_chars` in `chars_format::hex`. That slice runs to the end of `rest`, so the library decides by itself where the number stops. At least one implementation treats "p+-5" as a complete exponent. The result then depends on the library rather than on a grammar we state.

Rather than checking the library's result afterwards and trying to undo an exponent it should not have taken, I'll measure the hexadecimal span myself and pass only that span. The span is hex digits, then optionally a point and more hex digits, then optionally a "p" or "P" with one optional sign and at least one decimal digit. If the exponent part fails that test, the span ends just before the "p". I can build this from the existing `is_hex_digit` and `is_decimal_digit` helpers. The general decimal path keeps receiving the whole `rest`, and the out-of-range handling still sees whatever `from_chars` reports for the shorter slice.

Edge cases: "0x1p", "0x1p-" and "0x1p+-5" should all read as 0x1, with the "p…" left unconsumed. "0x.8" must still work because the entry condition allows a leading point. "0x1.8p1" should give 3, and the two signed forms "0x1p+5" and "0x1p-5" should give 32 and 1/32. A test should pin these down, including how much text is consumed in the malformed cases. How callers treat leftover text after the number still needs a look, so the expected outcome for "0x1p+-5" matches the rest of the reader.